The batched write path keeps one io_uring ring per thread and creates it on first use. A process that forks after using it leaves the child with the parent's ring: the same descriptor and the same shared queue memory. The child's submissions and completions then mix with the parent's. Either side can reap the other's completions, wait on work that never finishes for it, or mark the wrong request done. Each process must use a ring of its own, so batched writes stay correct in both the parent and a forked child, with no change for callers.

Today `Ring` does all its work in the constructor. It calls `io_uring_setup`, maps the submission ring, the completion ring and the SQE array with `MAP_SHARED`, and records the tail, head and mask pointers. `thread_ring()` hands back the calling thread's ring, and `uring_run` only checks `usable()` before running requests through it. Nothing notices a fork. The child gets a copy of the thread-local object, but its pointers lead into memory shared with the parent, and its `fd_` refers to the same ring in the kernel. So when the child writes an SQE and moves `*sq_tail_`, the parent sees it too. When either side runs `reap`, it may consume completions whose `user_data` indexes into the other process's `reqs` array.

The fix I want is for the ring to know which process built it. I will move the body of the constructor into a private `setup()` that first records `owner_ = ::getpid()`, and have the constructor just call it. A new `own()` compares `owner_` with the current pid. If they differ, it calls `release()` and then `setup()`. In the child, `release()` unmaps only the child's own copies of the mappings and closes only the child's descriptor, so the parent's ring is left alone. `uring_run` calls `ring.own()` right after `thread_ring()` and before the `usable()` check. If the fresh setup fails in the child, `fd_` stays negative and the existing fallback runs each request with `run_one`.

I also considered a `pthread_atfork` child handler. The check in `own()` is simpler because it lives inside the class, needs no global registration, and also covers ways of creating a process that skip such handlers. The cost is one `getpid` call per `uring_run`, which is small next to the `io_uring_enter` calls each batch already makes. Starting `owner_` at 0 never matches a real pid. If the parent's own setup had failed, the child simply tries again, which is harmless.

While I am here, `run` returns `bool`, but the only `return` left in it is `return true`. A failed enter already takes back the requests the kernel never took, rolling `*sq_tail_` back and running them through `run_one`. A failing wait in `reap` likewise reruns every request still marked -1. So `run` becomes `void`, and its comment now says it runs up to capacity requests at once. Any caller that still tests the result needs a look, and probably `uring_run`'s loop is the only one. I will also reword the fallback comments to match, and drop the braces around the single-statement branches in `reap`. That part is style only.

The edge cases sit around `release()`. It has to leave the object in a state that `setup()` can fill again. Since it ends with `fd_ = -1`, I should confirm it also resets the mapping pointers and sizes, or that `setup()` overwrites all of them before use, including the unmap paths when a mapping fails. Other threads in the parent never reach the child, so only the forking thread's ring matters there. A thread created in the child builds its own ring on first use, and that ring already carries the right pid.

A test should use the ring in a parent, fork, and have the child issue a batch of writes through `uring_run` and check that each one landed with `result` 0. The parent then waits for the child and issues another batch, which must also complete correctly. That shows the child did not steal the parent's completions, and that the child's `release()` did not break the parent's ring.